The symbol search pass does nothing yet: every call reports that it found nothing, so the scanner never returns a Data Matrix symbol. Each pass should actually look for symbols in its search area and fill in the scanner's results, so real images decode.

Today RunSearchPass in the search pass source is a stub that ignores the image, the area and the scanner and returns kOk. The header keeps its own SearchArea struct with inclusive first and last column and row. I am wiring the pass to the dmreader candidate search, and that search takes an area too. So I am making SearchArea an alias of dmreader::SearchArea rather than keeping two matching structs that would need converting. The header then includes the candidate search header. I still need to check that the dmreader struct has the same field names and the same inclusive, y-from-top meaning, so that existing callers build unchanged.

The pass now calls ClearFrame before searching, so the header comment should say the frame is cleared rather than may be. Strictly, it is cleared whenever the pass gets past the early returns for a null results array, a full scanner, or an image that is missing or not 1-bit. A failed clear returns that status.

Results go in at scanner.count and never past maximum. Memory trouble while gathering candidates returns kOutOfMemory. Tests should pin down these points:
- the count stops at maximum;
- values longer than the field are cut short and NUL-terminated;
- corners are rounded to whole pixels;
- a blank image gives kOk with no results.